Today the UTF-8 to code page 1252 conversion turns the control characters U+0081, U+008D, U+008F, U+0090 and U+009D back into the raw bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Code page 1252 assigns nothing to those five bytes, so text the user types can put into a dBase table a byte that other dBase readers cannot decode. Those characters should come out as '?', like every other character the code page lacks, while reading those bytes stays as it is.

Right now ReverseHigh builds its map from every one of the 32 kHigh entries. For the five unassigned slots, kHigh holds the control character with the same number, so each one maps straight back to its unassigned byte. The round-trip test treats that as intended: it checks that Utf8ToCp1252 of Python's output equals all 256 bytes. In the conversion module I will skip any kHigh entry that falls in 0x80–0x9F when building the reverse map. Those characters then miss the lookup and become '?'. Cp1252ToUtf8 stays as it is, and so does its comment about Windows showing those bytes as controls. I could drop those five from the forward table too, but then reading a byte would give something other than what Windows shows. The problem only concerns what gets written.

The raw bytes can also reach the tables without passing through this conversion, since the DAE reader copies field bytes as they stand. So the DAE text reader will refuse any line that holds one of those bytes, and the error will name the file, the line and the position. In the test, the round-trip check should expect '?' at exactly those five positions. New cases should cover one of the controls between ASCII letters, all four others side by side, and U+0080 and U+009F. No kHigh entry is U+0080 or U+009F, so they already become '?' today, which the new rule should keep.